The Windows platform code carries several private copies of the same UTF-8 to UTF-16 conversion, plus separate narrowing helpers in a few places. These copies differ slightly and are easy to let drift apart. I want one shared conversion used by the single-instance lock, the other platform files and the front end, so that text is handled the same way everywhere.

The single-instance lock defines its own `Widen` in an anonymous namespace. It returns an empty string for empty input; otherwise it asks `MultiByteToWideChar` for a length and fills a buffer. Mutex names are looked up in the wide form. Other files carry near-identical copies. Some of those skip the empty check, one uses `std::max`, and the front end has its own `Widen`/`Narrow` under `tovrik::win32`. The HID code hand-rolls a surrogate decoder, and a console tool narrows with the `-1` length form. Sharing one header under platform/win32 in `tovrik` removes the drift. For this file the change is simple: drop the anonymous-namespace helper and include that header. The lock still calls `Widen` unqualified inside `tovrik`, so the call sites stay as they are.

Edge cases matter. Empty input must give empty output. A failed conversion (n ≤ 0) must also give empty output. Lone surrogates were mapped to U+FFFD by the HID decoder, and the shared `Narrow` probably behaves differently there, so that still needs a look. The front-end test's round-trip check of "Tovrik é" should move to a test of the shared header. That test should pin down the round trip, empty strings and non-ASCII names.